When saving from the main window, the error shown after a failed open, write or commit is read back from the writer's shared state rather than from the step that failed, so it can be stale or belong to the wrong step. Each failure should report its own message, and a successful save should report none.

Today `_ecrire_fichier` checks `ecriture.ouvrir()`, `ecrire()` and `valider()` as plain booleans and then asks `ecriture.erreur()` for the text. That ties the message to whatever the `EcritureSure` object last stored, not to the call that failed. The operations are moving to return a result that carries both success and its own error, so I switch this caller over. The open step tests the returned value with if-init and takes `ouvert.erreur()`. For plain text, I keep the write result, run `valider()` only when the write succeeded, and take `ok()` and `erreur()` from whichever step ran last. I don't keep a `&&` chain, because it would drop the message of the step that failed.

I now assign `erreur` even on success, so the result's error probably needs to be empty in that case. I still need to confirm that in `EcritureSure`. The `Redacteur` path and any other callers of these methods probably need the same change. Tests should cover a named pipe with no reader failing at open with its message, a write failure that skips `valider()` and keeps the write's message, and a clean save that leaves `erreur` empty.